When loading settings from the last firmware file, every failure gets the same "Не удается открыть файл" error. If that path points at a directory, device or other non-regular file, the user cannot tell why it failed. The app should say plainly that the path is not a regular file, naming it in native separators, and log a warning for it.

Right now on_SettingsFromFile_clicked treats any result of SettingsFile::load other than Ok the same way. It logs "Error file opening" with qCCritical and shows the generic critical prompt. SettingsFile::load now reports a distinct NotRegularFile result, probably from a change on its side that still needs a look. So I want that case to give its own message. I'll switch on the result instead of testing against Ok. Ok falls through to the existing handling of the read result. NotRegularFile goes to a new helper. Everything else keeps the current default branch unchanged.

I'm putting the message in a separate MainWindow::showNotRegularFile(const QString &path) because other entry points that open files will probably want the same wording. It needs a declaration in the header. It logs with qCWarning(lcUi).noquote() so the path isn't quoted, and shows the path through QDir::toNativeSeparators, which means including <QDir>. Like the generic error branch, it returns before the read result is used. A test should point m_lastFirmwareFile at a directory and check that the specific prompt appears, the data block is untouched and update_set_views is not emitted.